The crash handler decides at set-up which temporary folder crash reports go into, but when a crash happens it finds that folder again by its path. If the folder has meanwhile been moved away and a link to some other folder, or a different folder, now sits at that path, the report is written there instead. A crash report should always land in the folder chosen at set-up, or not be written at all. It should never land in whatever now occupies that path. A folder removed since set-up should still be reported as missing, as it is today.

Today QFCrashHandlerSetUp copies the temporary folder into gFolder and the report path into gReportPath. At crash time QFWriteCrashReport checks QFPlatformCrashPathIsDirectory(gFolder), which calls stat and so follows links. It then hands gReportPath to QFPlatformCreateCrashReportFile. That function unlinks the name and opens it with O_NOFOLLOW and O_EXCL, but O_NOFOLLOW only covers the last component. The folder part of the path is resolved again at crash time, so anything renamed into place or linked at that path after set-up is followed.

The cause is that the folder is named, not held. I want to open the folder once at set-up with O_DIRECTORY and O_NOFOLLOW and keep the descriptor in an atomic, gFolderDescriptor. At crash time the report is made relative to that descriptor, with unlinkat and openat by kReportName. Checking with lstat at crash time would still leave a gap between the check and the open, and it would still walk the path again. Resolving the path with something like realpath would allocate, which the crash path must not do. A held descriptor closes both gaps and costs one descriptor, opened with O_CLOEXEC.

There are a few edge cases. A trailing "/" on the folder path would make the last component's link be followed even with O_NOFOLLOW, so the opener has to trim trailing slashes first, keeping a lone "/" and refusing empty or overlong paths. A folder that was rmdir'd after set-up is still open through the descriptor, so the presence check becomes fstat with S_ISDIR and st_nlink > 0. That keeps the "No Temp Dir @" line for the existing folder-gone case. If the folder can't be opened, gFolder and gReportPath are cleared and the "No Temp Dir" branch keys off a descriptor of -1. gReportPath stays only for log lines. The descriptor is stored before gSetUp becomes true. It has to be closed if installing the filter fails, and QFDisableCrashHandler must exchange it to -1 and close it.

Other changes follow from this. The platform header and its implementation need the new opener and the descriptor-based create and presence functions, replacing the path-based ones. The crash test peer needs modes that, after set-up, rename the folder to "moved", create "elsewhere", and then put either a link to it or a fresh folder at the original path. The test should pin down that the process dies by signal and that the report starts with "Fennic crash report" inside the moved folder. It should also check that no report exists in "elsewhere" or at the original path, for both modes.